Converting many short WAV files in a batch is slower than it should be. For a PCM WAV, the libraries check whether the samples are really a compressed stream such as MP3, AC-3 or DTS, and that check can cost more than the conversion itself. WAV inputs should open quickly. Such disguised streams must still be recognised and decoded properly rather than turned into noise. A second problem: with several lanes, a library log line that belongs to no task, such as an input's summary while it is opened, is printed once per lane instead of once.

Today OpenFile starts each input with reset input options. It then appends every extra line that IsInputOption accepts, and that covers ss, itsoffset, max_probe_packets and probesize. Nothing limits probing by default. So for a PCM WAV the libraries keep probing packets to see whether the data hides a compressed stream, and they stop at about a megabyte. For a short file that is the whole file, scanned again at every doubling. A compressed stream shows itself in its first frames, so a small packet count is enough. I'll add a constant of 16 packets and a helper that returns "max_probe_packets=16" only when the lower-cased extension is ".wav", and OpenFile will start ExtraOptions from that helper. I'll also stop IsInputOption from accepting max_probe_packets and probesize, leaving only ss and itsoffset. Then a user's extra line can't override the limit or add a second copy of it. Those two lines will probably go elsewhere, or be dropped, and how ExtraLines is handled outside this function still needs a look. I'm keying on the extension instead of probing the header because that is cheap and it's already known.

The log problem comes from BindEvents. Each lane's converter reports library lines, and a line from the driver's thread has AIndex < 0, so every lane passes it to the reporter. I'll keep such lines only when the lane is FLanes.front(). Lines with a task index are not affected.

For tests, I'll wrap AC-3 (stereo and 6-channel) and MP3 in a 16-bit PCM WAV header. Each should still decode to about 3 seconds at 48 kHz, which shows the short probe is enough. A second test runs two WAVs with two lanes at llAll and expects exactly two "Duration: " messages.